On systems where SDL 1.2 is really sdl12-compat running over SDL2, the game's start-up video handling goes wrong. Setting the driver variable to classic driver names such as "x11" or "fbcon" does not fit SDL2's own names. When no display is available, SDL2 can fall back to a driver that shows nothing, so the game runs invisibly. The failure message also only speaks of DISPLAY, even where Wayland is the desktop. The game should open on Wayland, X11 or KMS/DRM under sdl12-compat. It should refuse to run with no visible picture, and it should explain clearly what it tried.

Today open_video_driver returns at once if SDL_VIDEODRIVER is already set. Otherwise it walks PICTURE_VIDEO_DRIVERS ("x11", "dga", "fbcon", "directfb"), setting the variable to each in turn and calling SDL_InitSubSystem(SDL_INIT_VIDEO). It keeps the first driver's error as the X reason. If every driver fails, it prints either "DISPLAY is not set" or "cannot open the X display ... (...)" and exits with 1. That design assumes classic SDL 1.2, whose last resort is a text-mode driver in the terminal. Under sdl12-compat the picture is different. The names go to SDL2, which may not recognise some of them. Forcing a name also stops SDL2 from choosing Wayland or KMS/DRM itself. And SDL2's own last resorts are "offscreen" and "dummy", which show nothing.

So first I need to know which SDL is linked. sdl12-compat reports itself as 1.2.50 and later. I'll check SDL_Linked_Version for major 1, minor 2 and patch at or above COMPAT_FIRST_PATCH. I use the linked version rather than the compiled one because the same binary can run against either library.

Under compat I won't set any driver name. I'll call SDL_InitSubSystem and let SDL2 choose. Then I read the chosen driver with SDL_VideoDriverName. If it is one of SDL2_FALLBACK_DRIVERS, I quit the subsystem again and record "SDL2 offered only its <name> driver" as the error. The name buffer is small, which is fine because driver names are short. An alternative would be to keep a list of SDL2 driver names and try each one, the way the classic path does. I won't do that: it duplicates SDL2's own ordering and could miss drivers that SDL2 adds later. The classic path stays as it is, moved into its own function that fills a caller-supplied error buffer. A driver the player names still wins on both paths.

The message needs its own function, no_display_reason. It takes the compat flag, WAYLAND_DISPLAY, DISPLAY and the error, and returns a string. That way a test can check its wording without opening a display. Treating an empty variable the same as a missing one needs care, so a small is_set helper handles both cases. Classic builds keep their existing two messages word for word. Compat builds say that neither a Wayland nor an X11 display could be opened. If both variables are unset, the message says so. Otherwise it names each variable's value, or "not set", followed by the error. The buffer is twice VIDEO_ERROR_SIZE because the message carries the error text plus the two display names.

The header has to declare sdl_is_compat, open_video_driver and no_display_reason, which means it needs <string>, and it holds the new constants. There are knock-on effects in the replay tests, because sdl12-compat's pictures differ slightly. It blends some colours a step apart, fills the unused byte of a 32-bit pixel with 255 where classic SDL leaves 0, and draws no pointer without a window system. So pixel reads mask down to the colour and alpha bits, and the checkpoint display hash goes through read_pixel. Compat runs compare against their own "_sdl12compat" golden file for pictures. Their world hashes must still match the classic golden file exactly.

Tests should cover no_display_reason for each branch: classic with DISPLAY unset, classic with DISPLAY set, compat with both variables empty, and compat with one variable set. The last case should check that "not set" appears for the missing one and that the error is included. Empty strings and null pointers should be tested as equivalent. A replay test should confirm that the world column is compared against the classic golden file even on compat builds.